Volumes written by another tool with 4096-byte logical blocks are currently rejected with "only volumes of 512- to 2048-byte blocks are read". mkudffs makes such volumes, and the Linux kernel reads them, so they should be readable here too. Detection also only looks for the anchor at block 256 of each block size. A volume that has its anchor only at the last block, or at the last block minus 256, is missed. An image of 512-byte blocks whose size is not whole sectors also loses its tail. All of these should be found and read.

Today `SequenceReader::OtherBlockSize` tries 512, 1024 and 4096 as block sizes. For each it reads one sector at byte 256 × size. It validates the anchor tag over at most a sector, using `std::min(size, kSectorSize)`. When the tag is good and the size is above a sector, it sets `Foreign` with a refusal message and gives up. Otherwise it records the geometry with `kMainAnchorSector`. `ReadMediumBlock` matches this: it refuses any `blockBytes` above `kSectorSize`. Every caller that reads a foreign block uses a buffer of one sector. So 4096-byte volumes were found but never read. An anchor recorded anywhere other than block 256 was never found at all.

Two limits cause this: the sector-sized buffers and the single anchor position. UDF allows the anchor at 256, at N−1 and at N−256. Here N−1 and N−257 are the last block and the block 256 before it, matching the "N - 256 is tried too" wording I want in the comment. I want to try all three for each size. I also want to validate the tag over the whole block, not over a sector's worth. The refusal branch goes away: a valid anchor at any of the three sizes now simply records its position and block size. The position recorded is the block where the anchor was actually found, not always 256. I considered keeping the byte-offset read and only widening the tag check. But going through `ReadMediumBlock` keeps the bounds checks and zero-filling in one place, so the tail readers and the anchor search agree on what the medium holds.

The arithmetic at the end of the medium needs care. `blocks - 1` and `blocks - 257` are unsigned, and they wrap when the medium is small. So before any read I skip when `blocks <= kMainAnchorSector`, when the candidate falls below 256, or when it is at or past `blocks`. The below-256 check also stops a small medium from testing a block below 256 through the N−257 candidate. The tag location passed to `IsTagValid` is the candidate block cast to 32 bits. That is fine for any medium this reads, but a very large image could probably truncate it; that is worth a look later.

Block counts must come from the real medium size. Right now `MediumBlocks` derives them from `TotalSectors`. An image of 512-byte blocks can end inside a sector, and its last blocks then appear not to exist. `MediumBlocks` will divide `MediumBytes(v)` instead. For an image, `MediumBytes` takes the file's own size when it is larger. `ImageRead` also has to accept a read that starts inside a partial last sector and zero-fill the rest. Both of those live in the medium I/O file.

For larger blocks, the reading side needs a limit of 4096 bytes, which is what the kernel reads. The buffers in `ReadForeignSequence`, `ReadForeignDescriptors` and the VAT and metadata-file readers grow to that limit. `ReadMediumBlock` accepts sizes up to it, and its memset covers `std::max(blockBytes, kSectorSize)`. Callers still get zeros to the end of a sector after a 512-byte block. Beyond this file, the partition map needs to express a logical block larger than an engine block. It also needs to handle sparing tables for packets of non-sector blocks. The write path has to refuse any block of another size, not just smaller ones.

Tests should cover several cases. A 4096-byte-block image made the way mkudffs makes it should be detected with `BlockBytes` 4096 and then read. Images whose only anchor is at N−1, and others whose only anchor is at N−257, should report that exact `AnchorSector`. A 512-byte-block image whose length is not a whole number of sectors should have its last block readable. A medium smaller than 257 blocks of a given size must not wrap around or read out of range. Finally, a corrupted byte beyond the first sector of a 4096-byte anchor must now fail validation.